The cutter page has no picture of the source's sound, so picking cut points by ear and by the track bar alone is slow and imprecise. A waveform of the source file should appear above the source track bar, and clicking it should seek there. When the window grows, the waveform and track bar should use the extra room while the groups keep their layout. A file that can't be read must not leave the waveform waiting forever.

Today TCutterFrame builds its controls in CreateControls at fixed places and never reacts to resizing, so a larger window only adds empty space. I'll add a waveform view above trackBarSource, fed by TWaveformPeaks. That class posts onPiece as each piece of peaks arrives. On an unreadable file it only sets m_failed under the lock and posts nothing, so the view could wait for ever. I'll make both failure paths in Compute take the lock in its own scope and then call Notify, and update the header comment to say onPiece also fires on failure. Clicking the waveform goes through waveSourceClick(pixel), which probably maps the pixel to a position and seeks like the source bar does.

For layout I considered switching the page to Qt layouts, but every group is placed by hand. Instead, CreateWaveform records each control's rectangle at the page's smallest size in m_smallestPlaces, next to m_smallestSize. resizeEvent calls ArrangeControls, which widens the track bar and the waveform by the extra width, gives the waveform the extra height, and leaves the groups as recorded. Widening the track bar moves its sliders off their values, so PlaceSliders puts them back. Tests should cover resizing below the smallest size, sliders keeping their values across a resize, a click at the waveform's edges, and a broken file reaching the view's failed state.